When the PostgreSQL server restarts while a pooled process keeps sessions in the ODBC pool, some calls answer OK but their rows never become visible to other sessions. Some of the process's sessions also sit idle in a transaction between calls. A connection whose reconnect or close went wrong can go back to the pool with autocommit still off, so later work on it is never committed. Every call answered OK must have committed its rows, and no pooled session may idle in a transaction. This must also hold when the data source runs connect-time settings.

Today Connection tracks its session with a set of separate booleans: untried_, inTransaction_, beginPending_, oneWrite_, lookingUp_ and sessionOnly_, plus readingTogether_ for the catalogue reads. Each method reads its own mix of them. Reconnect sets autocommit off again when inTransaction_ && !beginPending_ and the DBMS is not SQLite. BeginWhenSending checks three flags. OnLiveSession combines an exchange on untried_ with sessionOnly_. Nothing ties these together, and nothing records what the ODBC handle itself still carries once a call on it has failed.

The failure comes from what a handle keeps across a connect. Reconnect disconnects, connects again and may turn autocommit off. If the connect or RefuseFailedConnect throws, the handle still holds whatever was set on it, autocommit among it, and the next connect on that handle starts from there. Close has a similar gap. RollBackQuietly lets a failed rollback go, and the handle may then be disconnected and pooled with autocommit off. The next borrower's statements then run inside an implicit transaction that nobody commits. The caller already got OK, and the session idles in a transaction.

My fix moves the session and transaction state into one SessionState member. It answers IsOpen, Sending, InTransaction and GetTransaction, which distinguishes Pending from AutocommitOff, and it is updated by Connected and AutocommitTurnedOff. Reconnect and BeginWhenSending then ask a single question instead of combining flags. Whether a one-write transaction counts as pending probably becomes SessionState's decision, which is why BeginWhenSending no longer names it. I keep what the running operation is apart from the session, in a Running enum with Statements, SessionOnly and LookUp. The While guard now saves and restores the previous value instead of clearing a flag. A look-up is then just Running::LookUp, with no second flag for session-only. I considered adding one more boolean for "autocommit may still be off", but that would be an eighth flag for every path to keep in step, and that kind of drift is what caused this.

On the failure paths, Reconnect wraps its connect and autocommit work in a try block. On any exception it calls a new Disconnect(false), which frees the handle instead of keeping it for reuse, and then rethrows. The connection is left closed. RollBackQuietly returns false when the handle's autocommit may still be off, so the close path can call Disconnect(false) rather than keep a handle that might carry that setting. ConnectionDead keeps reporting a closed connection as dead. Its comment now states that a driver unable to answer on a connected handle leaves it counted as live.

Other code has to follow. Recorded uses state_.InTransaction() for the file turn. Open calls state_.Connected() once the handle is connected, instead of setting untried_ at its end. Close tests state_.IsOpen(). EndTransaction, CommitTrans, BeginTrans and the rest of Close still need a look so that they update the state instead of the removed fields. readingTogether_ goes too; its meaning probably moves into the state or into readTurn_, and I still need to check its users.

The test should stop and start the real server while sessions sit in the pool of one process, driving the executor through a shell-command call. It should run once on a plain connection string and once on a DSN with ConnSettings. After the calls it should count, from a psql session outside the process, the committed rows in T and the sessions idling in a transaction. Every AddNew answered OK must appear as a committed row, and the idle-in-transaction count must be zero.